Pickling a large value currently gives huge-page advice to the memory of the Python bytes object it returns, even though the interpreter's allocator owns that memory. The huge-page advice should stay confined to blocks the library allocates itself. Pickled payloads should come out byte-for-byte unchanged.

Right now `payload` creates an empty bytes object of the packed size. It calls `advise_huge_pages` on that buffer and then packs into it. The advice exists as a separate helper only for this caller and `allocate_bytes`. The bytes object's memory belongs to Python's allocator, and that allocator may reuse or return the region after the object dies. Marking it `MADV_HUGEPAGE` probably leaves the advice on memory we no longer control, with unclear effects on its later footprint.

I'll drop the call and pack straight into `PyBytes_AS_STRING`. With no other user, I'll fold the 2 MiB threshold and the inward page-rounding back into `allocate_bytes` and delete `advise_huge_pages` and its declaration. That also lets this file drop its `storage.hpp` include, though any other users of the header still need a look. A test should check that large and small values still pickle and round-trip to identical bytes.